On a robot drive, the robot's wait window is hardly ever seen. The robot test only checks that "Unload Drive E ......" appears somewhere. It does not check the order of the messages across a multi-disc restore, so a missing load step or a missing "Files Counting..." step would go unnoticed. The demo run also saves no picture of the wait window.

Wanted: the test should pin down every showing of the wait window, in order, through the whole run. On a robot drive, the demo should also save a screenshot of the wait window next to the progress and report shots.

Today the test reads the wait window's label only when `clickAndAnswer` happens to find `robotSetForm` as the active modal. That callback is driven by polling, so one sighting stands for many. If the window is shown, retitled and shown again between two polls, only one text is recorded, or none. That is why the assertion can only say the list contains the unload text. It cannot say the list equals an expected sequence. The config's robot section has no delay either, so the movements probably finish before the window has a chance to be drawn, which the fake movement's comment hints at.

I want to record every `QEvent::Show` of `robotSetForm` together with the label text at that moment. An event filter installed on the window does this without depending on the timing of the polling. A small scoped watcher type installs the filter in its constructor and removes it in its destructor. That way it cannot outlive the test or leak into later tests. Reading the label inside the show handler is fine because the text is set before the window is shown. I also add `delay = 200` to robot 1001 so that the movements last long enough for a real showing. I still route the copy, prompt and report windows through `clickAndAnswer`, and I drop the `robotSetForm` branch there because the watcher now covers it.

With the wait window taking the modal slot more often, the poller may no longer catch the copy window on both copies. I loosen that count to at least one and let the wait-text sequence carry the real proof that two copies ran. The sequence I expect is Load, "Files Counting...", Unload, Load, "Files Counting...", Unload, and then a final Load, which fails with code 423. The other expectations stay as they are: one prompt for the empty stack, the failure message, two success lines and the load error as the last report line.

The demo program gets the same kind of check. When `robotFlag()` is 1, it grabs `robotSetForm` once while that window is modal and visible and saves it as a third screenshot. Its exit status then expects three saved files on a robot run and two otherwise. I also update the header comment to mention the new screenshot.